Several structure types each build their own summary box and their own soil-figure list by hand. The shared part, from the excavation line through the D13 weight, the two sheeting lines and the finish lines, is copied label by label into each of them. One copy is a single long concatenation with bare blank lines. A label or spacing fix made in one place can quietly miss the others. I want the summary box and the soil lines of this structure to come from one common definition, with the text it produces unchanged byte for byte.

Today Summary here lists sixteen literal lines: the excavation through D13 quantities, including the upstand from v.wall, then the two simple-retaining lines from run.ret, then the top, surface and sub-base finishes. It appends "\n\r" after every line and one more at the end. AppendSoil passes a brace list {v.exc, v.stone, v.lev, v.gl, v.out, v.back} into AppendSoilLines. That relies on field order matching the figures struct, which is easy to get wrong because each structure names its volumes differently. The other structures' Summary functions repeat the same labels with their own field names and their own quirks. One has no upstand and pads with blank lines. One adds a drain-pipe line and back-face finishes and does not end with a trailing separator.

I'm moving the common pieces into the shared helper file. One helper produces the quantity lines, with the upstand optional so a structure without one gets an empty line in that spot. Others add the two sheeting lines, format a "label + name : quantity" finish, and join the lines. The join puts "\n\r" between lines and, when closed, adds "\n\r\n\r". For this structure that is exactly "\n\r" after each of the sixteen lines plus one final "\n\r", so closed is true here. The structure with the drain pipes passes false to keep its unterminated text. For the soil figures I'm using a per-structure Soil(v) mapping instead of positional braces, so the below-ground volume (v.gl here) lands in the right slot by name. The struct's declaration comes out of this header and probably needs to live where Soil is declared; that still needs checking.

I'm not building one generic Summary that takes flags for every variant. The structures differ in extra lines and endings, and explicit push_backs keep each one readable. The test to pin down is the exact Summary string for this structure before and after, including the upstand line, both sheeting lines and the double trailing separator. The soil lines should also be checked under both K3 settings.